Creating a blob stream of a given size is done by hand in several places: the blob constructor, blob cloning and the stream helper that makes a new blob instance when reading a blob. Each one allocates the stream, grows it and cleans up on failure in its own way, so ownership on the error paths is hard to follow. I want one consistent way to get a sized blob stream or a clear out-of-memory result. Script-visible behaviour, including errors and results, should stay the same.

Today NewBlob creates the instance first. It then news up a CBlobStream, attaches it and calls Resize. If Resize fails, it releases the instance and relies on that to free the attached stream. It also takes a pBytes pointer to copy in, but ReadBlob, the only caller I know of, passes nullptr. Construct and Cloned each raw-new a stream and delete it by hand when Resize or Write fails. The pattern is the same three times with small differences, and the cleanup depends on who owns the stream at which moment.

I will add a static CBlobStream::New(memory, size) that returns a std::unique_ptr, or null when Resize fails against the memory limit. All three sites will use it. NewBlob will build the stream first and create the instance only if that works, then hand over ownership with release() when attaching. If CInstance::New fails, the unique_ptr frees the stream, and we never release a half-built instance. I will drop the unused pBytes parameter and the header declaration, move NewBlob above ReadBlob, and check that nothing else in the project calls it.

In Cloned, growing the stream through Write becomes sizing it exactly, then a memcpy guarded on a non-zero length, since Data() may be null for an empty stream. The Seek to the source position stays. Construct keeps its negative-size check before calling New. Tests should cover: ReadBlob returns the right bytes for its count, construction with size 0 and with a positive size, clones keeping both contents and position (including empty blobs), and out-of-memory still giving ReturnOutOfMemory or a null blob.